Classifying data in a large image is slow. The check for code pointer tables looks up two separate per-byte arrays for every candidate word. Classification should run faster and give the same result: a word counts as a code pointer only where code is entered at an instruction start.

Today the code pointer check in the Segmenter doubles each word into a byte address `t`. It then tests `starts` at `t`, and also `entries` unless that pointer is null. Two per-byte lookups run for every word, and `entries` is a `vector<bool>` of one flag per byte. I fold both conditions into one bitset, built once by the caller, with one bit per word. Bit `a % 64` of element `a / 64` is set only where an entry or a jump or call target is even, is code, and is an instruction start. The Segmenter then needs one shift and mask on the 16-bit word `w` itself. Code pointers are word addresses, so a per-word bitset loses nothing and is smaller.

The null fallback ("every start counts") goes away, so `targets` is now required. Any other caller that left `entries` null probably needs a look. The bounds test against `imageEnd` must stay ahead of the bit lookup: with `2w < end`, `w / 64` stays within the `end / 128 + 1` elements. Tests should pin down that a pointer to a plain instruction start that is never entered is rejected, that an entered start is accepted, and that an odd or end-of-image target is rejected.